The sensor test page gets its query results as generic worker window messages. Each message carries a numeric id and two integer-sized words, and the page has to decode them. A calibrated reading or total arrives either as a float payload or as float bits packed into the message word, and the page works out which. Tests have to build these messages by hand, packing floats the same way. The page should instead receive each kind of report (raw count, calibrated reading, total, end of query) as a typed call with real values. That removes the decoding and makes the page easier to test and reason about.

Today the sensor test page overrides OnWorkerMessage and switches on the event id. WM_CONFIG_RAW_READING carries the sensor address in W and the raw count in L. WM_SENSORTEST_READING carries the address in W and the float value in L. WM_SENSORTEST_TOTAL carries the total in W. WM_SENSORTEST_ABORTED clears m_bQuerying and re-enables the query buttons. The float values go through a local helper, EventFloat. It prefers a float payload and otherwise reinterprets the low 32 bits of the word with memcpy. This is a transport detail leaking into a UI page, and the ids tie the page to the window message enum.

The query controller already knows which page is the query target. So I want it to call typed methods directly. I will make CSensorTestPage also derive from a CProbeListener interface that declares OnRawReading(int, int), OnSensorTestReading(int, float), OnSensorTestTotal(float) and OnSensorTestEnded(). Each handler keeps the old per-case logic. It maps the address to a row through QueriedRow, skips it when m_pList->Sensor returns null, and sets the text and out-of-range mark as before. The total still counts as partial when fewer sensors were queried than the list has sensor rows. Ending the query resets the querying flag and the buttons. EventFloat goes away, and so do the includes for the message enum and CPageEvent. The comment in StartQuery about the query ending at once should stop mentioning OnWorkerMessage.

I considered keeping OnWorkerMessage and only tidying the decoding. But the enum values would still be the contract, and tests would still need bit-packing helpers. A listener interface lets the controller forward through a single Target() lookup, which resolves to the configuration page, the sensor test page or null. Raw readings, for example, go to whichever page is the target. The configuration page will need its own OnRawReadingEnded.

Some edge cases need to survive the move. The raw count used to come through an intptr_t, and RawCountText and RawOutOfRange now get an int. The values are 16-bit counts, so that should be fine, but the helpers' parameter types still need a look to make sure no narrowing warning appears. A NaN total must still render as invalid. A reading for an address with no row must still be ignored. The float no longer goes through a bit cast, so a value like -999.9999 arrives exactly.

Other places have to change with this. The query controller must drop its message switch and call these methods. Its DropQueuedMessages can no longer remove posted events by id, so the host needs some way to drop queued query reports. That host side still needs a look. The page header has to include the listener header and declare the overrides.

Tests should call the typed methods directly instead of building CWindowEvent objects. Several things should stay pinned down: out-of-range marking for raw and calibrated values per sensor kind, the invalid-value text with a later good reading clearing the mark, a NaN total shown as invalid, the ended call re-enabling the query buttons and clearing IsQuerying, and a selective query showing only its own sensors with no total for the part.